Checking and repairing UTF-8 is handled differently across the codebase. The document extractors call free helpers like is_valid_utf8 and utf8_lossy. The settings code has its own private check that serializes through the JSON library and catches the error. We want one shared way to validate and lossily repair text, so that every reader and the settings file apply the same rule.

In this file, kind_of rejects an extension that fails is_valid_utf8. read_document passes an extraction failure through utf8_lossy. It then makes sure every kept section's text and optional name is valid UTF-8 before returning, because the answer cannot be written otherwise. Each of the pair is used by one other reader: is_valid_utf8 by the zip/XML reader, utf8_lossy by the email reader. Meanwhile the settings code has its own valid_utf8, which builds a json and calls dump() to see whether the serializer throws. That is a second definition of "valid" that could disagree with ours, and it costs a copy plus a serialization on every check. It would be better to put all of this behind one text header: text::is_valid, text::lossy, and text::append for character references. Then every caller moves over and the ad-hoc check in settings can go.

Here the change is only a rename at each call site. The behaviour, including the comment about the answer needing valid UTF-8, should stay as it is. I still need to check that every old include and caller is gone. A test should pin down that is_valid agrees with the old JSON-based check on truncated sequences and overlongs, and that lossy output always passes is_valid.